Loading a page with an Ink annotation that has no points should leave its /Rect exactly as the file has it. Today the stored box is sent through the page matrix and back, so on a rotated page whose box is off the origin the values can drift, and a reversed rectangle comes back reordered. The appearance form's BBox should be the same corners in order, huge values should stay within what the engine reads back, and a missing /Rect should give zeros.

Today store_appearance always takes the page-space rect, maps it back with inverse_page_matrix through kx::transform_box, and writes the result as /Rect. For an Ink annotation with no points there is no geometry to draw, so the rect it passes in probably comes from the annotation's own /Rect mapped into page space. The round trip is not free. With /Rotate 90 or 270 and a MediaBox such as [7 11 307 411] or [-50 -80 250 320], a value like 100.3 can pick up float error, and a reversed /Rect like [40 50 10 20] comes back normalized. That rewrites a value the user never touched. I plan to give store_appearance a keep_rect flag, reached through a new set_normal_appearance_at_rect entry that the no-point Ink path calls. With the flag set, it reads the stored /Rect and leaves an existing array alone. It only writes /Rect when the stored one is not an array. The form's box is built from that rect through kx::storable_rect, which orders the corners and probably clamps them to the largest float below 2^31, the same limit the other geometry tests now use.

The test should cover four cases. A fractional rect on a page turned 90 degrees must come back unchanged. A reversed rect on a page turned 270 degrees must be kept as it is, with an ordered BBox. A rect with 2147483647.0 and -2147483647 must keep its signs and order, with a BBox clamped symmetrically. A missing /Rect must give [0 0 0 0] for both /Rect and the BBox. Every case should load once without dropping the annotation.